The main window hands typed addresses and the home page to the browser engine unchanged. A bare host like "home.example.test" therefore isn't loaded as a web page, and an empty box navigates to nothing. The main window should fill in addresses the same way the results window does, so the home page and typed addresses open reliably. An empty box should open a blank page, and addresses that aren't web addresses shouldn't be loaded.

Today the main window uses an as-typed go rule, so its load step sends "navigate home.example.test" straight to the engine. The results window already prefixes a web scheme unless one is present, but it still produces "http://" for an empty box. The Translate test in this search file, opened from either the main or the results window, records the translation window's load step as a bare host. Once the main and results windows share one web-address rule, that load step becomes "navigate http://home.example.test", and the expectation has to follow it. The assertion that the translation request replaces the home page stays as it is.

I'd rather give both windows one rule than patch the main window with its own prefixing. That way the edge cases agree everywhere. Empty input goes to about:blank. Surrounding spaces are trimmed. A javascript: address gets no navigate call at all. The navigation tests should pin each of these down, along with home clicks and the load step, all producing http-prefixed addresses.